On a single-core machine, a call's answer is sent late. The SIP thread is woken to send the response, but it does not run until the main loop has finished its next work, such as the answer's media set-up, logging and timers. The response should go out on the wire first, so the caller hears the answer promptly.

ua_response_status builds the response and hands it to the SIP thread. It then releases the lock, logs if r is negative, and returns. On success, the SIP thread has been woken but has not run yet. On a single core the scheduler probably keeps running the main loop, which goes straight into whatever comes next: media set-up for the answer, logging, timers. All of that runs before the response is sent. I want the caller to give up the CPU right after a successful hand-off.

The smallest fix is a sched_yield() in the success branch, after lock.release(). That needs <sched.h>. Yielding while still holding the lock would only bounce back to us, so it has to come after the release. Raising the SIP thread's priority or waiting on a signal that the message was sent would be heavier. The wait would also stall the caller on multi-core machines, where sched_yield costs next to nothing. On error there is nothing in flight, so I skip the yield. A timing test is hard to make reliable, so probably the existing response tests only need to keep passing.